When the rectangle editor stores a new rectangle, the sequence slot it takes over can still hold flags and weapon or shield points from an earlier use. The new rectangle should start clean. Storing a rectangle should also count as an unsaved change to the rectangles.

Today RectangleEditor::Store appends a rectangle by taking the next slot. It refuses when SequenceCount is already at kMaxSequences - 1, because one slot of the sixty is kept free. Otherwise it increments SequenceCount and writes the six coordinate fields into that slot. Nothing resets the slot's Flags, though. Clearing or reloading rectangles drops SequenceCount without wiping the slots, so a reused slot probably brings back stale flags. The attachment tables are indexed per sequence, so weapon and shield points left from an earlier rectangle also reappear. I reset Flags to 0 and call ClearAttachments(s.attachments, selected), the same helper LoadRectangles now uses for the slots it fills. ClearAttachments ignores indices outside 0 to kMaxSequences - 1, so a bad index is harmless.

Both the append path and the edit-existing path should set s.sequenceChanges.rectangles to true. I set it only after the bounds checks, so a rejected store leaves the flag untouched, which matches how SaveRectangles clears it. A test should store a rectangle into a previously used slot and check that Flags and both attachment entries are empty and the change flag is set. It should also check that a full set or an invalid selection changes nothing.